The trace listing misbehaves when the run pauses between lines. A row should keep the number format it was written in, even if the user switches to hexadecimal mid-run. The state shown for a line should reflect everything the previous line's instructions did.

The executor probably keeps working copies, such as the stack pointer in a local `sp`, and writes them back into the machine state only at certain points. The stack-overflow exits now write `sp` back into `s.stackPointer` before reporting and jumping to `line_end`. Trace state taken between lines, or shown while the run yields, can otherwise be stale. The engine should also reread settings like `updateInterval` and `pcodeHex` at each yield rather than caching them at the start of the run.

I am adding two tests. The first switches `pcodeHex` on in the host's event callback after line 1. It checks that row 1's operand cell stays "10", that row 1's state cell is filled at the next fetch as "0A", and that row 2 shows "0B". The second runs LDIN 1 with PNUP, then LDIN 2, and checks that row 2 shows "Pu U" and "1", which is the state after the whole first line.